Several source lines in the word-reader process code, and in the picture library, the OCR helper and the benchmark, run past the project's line-length limit, so the formatter's output no longer matches the checked-in files. Reflow these lines to fit the limit without changing any behaviour, so that formatting checks pass and diffs stay readable.

In this file, `describeEnd` has its `WIFSIGNALED` branch written as a single-line `if` with its return. That line is too long, while the `WIFEXITED` line just below it still fits. `ReaderProcess::read` has a signature that is too wide and a nested ternary that picks `channels` from the image format: 1 for `Format_Grayscale8`, 3 for `Format_RGB888`, and 0 otherwise. The cause is simply layout. These lines were written past the column limit that the formatter enforces. I could raise the limit or wrap the regions in formatter-off comments, but that would hide the drift rather than fix it. Letting the formatter lay the lines out keeps the style consistent with the rest of the code.

Everything here is whitespace and line breaks. For the ternary, I use the formatter's aligned chain, one condition per line. Its conditions, results and order stay exactly as they are, so nothing changes semantically. The same reflow applies to the `fprintf` in the library worker, the `dlsym` cast and the `Word` initialiser in the OCR helper, and the long `for` ranges and the `cpuSeconds` sum in the benchmark. No new test is needed. The build and the existing tests should behave identically, and the formatter check should report no differences.